When the scan exports a message and then cannot mark it as sent in the message base, nothing ensures the mark is made later. The message could then be sent a second time. The failure should be logged with the file and offset. A mark that fails after a committed export should be carried to the next run's recovery, and the log should say so.

Today the scan marks a message in place after its export. If that write fails, the export is already final in an outgoing packet, but the mark is left unmade, so the next scan would send the message again. I will add two log formats next to the other scan texts. One is for a mark that fails after a committed export, saying the next run's recovery marks it. The other is for a mark that fails with no export behind it. Both name the path, the offset and an errno reason.

In scan_command a helper logs the right line and calls scanFailed. On a committed export it hands the change to keepSourceChange, which keeps it covered by every later commit and keeps the journal at the end of the run. I prefer that to retrying the write in place, which would probably fail the same way. beginWorkCommit gets a work name so a failed commit logs "scanned" rather than "tossed". Tests should check that a read-only header logs the sent-format line, that the journal survives the run, and that the next run marks the message without resending it.